Date handling is duplicated: the data layer has its own date text conversions beside the variant layer's. Dates read from dBase, Excel and variants should all go through one shared implementation so they parse and format alike. This includes the dBase reader's eight-digit dates.

The dBase reader's 'D' case treats "00000000" as null. Otherwise it hands the raw eight characters to the data layer's OleDateFromText, then rejects the value if that returns nothing or the text is not exactly 8 long. That helper is going away in favour of the com layer's date code. There, parseIsoDate now returns an optional and reads only dashed forms such as "YYYY-MM-DD". So I can't pass the compact text directly. I first require exactly eight characters, all digits. Then I rebuild the text as "YYYY-MM-DD" and let parseIsoDate decide whether the calendar values make sense. I do the digit check myself because otherwise a sign or a blank could be spliced into a string the parser might accept. Any failure still ends in BadValue with the original text.

Other places change with this. The Excel sheet reader and Variant::changeType switch to the shared header and the optional return, and the cell-text formatter switches to the shared header. Tests should pin the following: a normal date, "00000000" as empty, a date with a non-digit, a wrong length, and an impossible month or day all raising BadValue.